The deck-signal tests carry more scaffolding than they need. This file hand-builds a header body byte by byte even though the test helpers can already build a header block. A separate test covers tones and pulse sequences following each other without a pause, which duplicates the per-block table. The direct-recording test checks transitions field by field because only one other test file knows how to compare them. The suite should say the same things more directly, with shared helpers and the same coverage, so later edits touch one place.

Three pieces of this file do by hand what the shared test code can now do. `HeaderBody` spells out a 17-byte header body: type 0x00, "REELBOX" padded to ten characters, then 0x0122, 0x8000 and 0x0122 as little-endian words. `RomData(flag, HeaderBody())` wraps that into a block. A separate test plays a tone, a pulse sequence and another tone in a row and expects their pulses back to back. The direct-recording test pulls two `Transition`s out of `harness.Run(2)` and checks size, time and level one at a time.

For the header, I'll call `HeaderData(0x00, "REELBOX", 0x0122, 0x8000, 0x0122)` and then overwrite `data[0]` with the flag under test. The existing `ASSERT_EQ(pilotPulses + 2 + 304, expected.size())` still pins the length: 304 pulses means 19 bytes (flag, the 17-byte body, checksum), so if `HeaderData` produced a body of a different length the assert would catch it. Patching the flag probably leaves the checksum no longer matching. That is harmless here: the test only compares the played pulses with `StandardPulses(data)`, and the pilot length depends on the flag byte alone.

The no-pause test can go into the `DataBlocksSendTheUsedBitsOfTheLastByte` table. That table already gives `pulse_sequence` an expectation with no trailing `SECOND`, while the pure-data rows end with one. A `pure_tone` row, `PureTone(65535, 3)` expecting three pulses of 65535 and nothing after, says the same about tones. Using 65535 keeps the extreme pulse length the old test had. I'll widen the table's comment so the no-pause rule is stated there. What is lost is the check that blocks chain straight into each other across boundaries. The table's per-block expectation with no pause entry covers the same property, so I accept that.

For transitions, `operator==` and `PrintTo` for `Transition` currently live inside one test file's namespace. Once they move into the harness header, as a member `operator==` plus a free `PrintTo` next to the struct, this file can compare the whole vector against `{{400, 0x00}, {1200, 0x40}}` in one expectation. A failure will still print readable values. The other test file must drop its own copies, or they would clash with the member operator.

The same tidy-up reaches the neighbouring files. A local `Body` helper duplicates `Concat` once `Concat` takes a `const std::vector<Bytes>&` instead of an initializer list. Call sites that pass braced lists should still convert, though that needs a look at each one. One media test asserts the block count twice, once through `PiecesOf` and once through `GetCount`, so the second check can go. A standalone edge-detection test repeats what `EdgeDetectionActs` sets up. Its specific expectations should move into that function so nothing is dropped: no edge before the third read, BC ending at 0xF021, and `untilEdge` at 1710. C should be set to 0x21 in the loop so the check that C is kept still means something.

After the change, I want the header test to still report 8064 pilot pulses for flags 0x00, 0x01 and 0xFE and 3220 for 0xFF. The tone row should show no pause, and the direct-recording expectation should fail with printable transitions when it breaks. Everything should still build with the new `<ostream>` include in the harness header.